Leaving the economy with `kadrel sync --leave --apply` can be cut short after the folder's journal already records that it left, while Quorlen.sync is still in the folder. Nothing pins down what happens next. No program should serve such a folder or mark it as shared again. A plain `kadrel sync` and `--join --apply` should both refuse and point to `--leave --apply`. That command should finish the leaving without shipping what the bots did afterwards, and the folder should then be able to join anew. A leave against an unreachable database should change nothing.

The join path now checks whether the journal says the folder left, and there are message strings for a leaving cut short. The bank journal also gets a way to tell a journal that left, whose newest Shared record has origin 0, from one that never had a Shared record. Left untested, that difference is easy to lose. A folder that is marked as shared again would spend under leases it no longer holds, so I want one end-to-end sync test that walks through the whole case.

The test first shows that leaving refuses an economy it cannot reach. It runs `--leave --apply` against `host=/nonexistent` and expects status 1, "nothing was changed" in stderr, and origin 1 still in the journal. A short-lived SyncProgram then ships the first change, so origin 1 is shipped through 1. I don't have a real way to interrupt the leaving at the right moment, so I write the cut-short state directly. Under a BankJournal::Hold, I reserve one entry, note a Shared record with origin 0 and the current time (hence `<ctime>`), and commit. Quorlen.sync stays in place. A bot change after that (Alice gets 7 more) is exactly what must not reach the economy.

I run both the plain `sync` and `--join --apply`. Each must exit 1 with the message that the journal says the folder left and that `--leave --apply` finishes the leaving. sharedOrigin() must still read 0, which shows that join did not write a new Shared record. The `--leave` plan should say it plans to finish leaving.

Then `--leave --apply` must succeed and remove Quorlen.sync. The origins row must read shipped_through 1, with exactly one row in changes, so the change made after leaving was not shipped. After that, a plain `sync` reports that the folder has not joined an economy. This is the other half of the left/never-joined distinction: once Quorlen.sync is gone, the folder counts as a fresh one. Joining again should bring one account holding 12 credits as origin 2, and sharedOrigin() should become 2. That shows the local balance kept both changes, and that the folder gets a new origin instead of reusing 1.